Ring trace calls such as the NAT programmer's key traces pay to build a string for every argument, like hwKey.stringValue(), even when the trace level is off. Callers should be able to wrap an argument as Kiv::lazyText(value) so its text is built only when a facility shows it or the ring is read.

The file's encoder handles bool, S64, U64 and text. For each it computes encodedSize and writes the bytes into the RingBuffer::Writer, with strings stored as a U32 length followed by the bytes. A lazily rendered argument reaches it as a RingLazyValue, which holds a function pointer, a pointer to the raw bytes and a size. So it needs its own encodedSize and encode overloads. I store the append pointer, then the size and the bytes in the same layout as text. That way render can take the pointer with reader.fixed and the bytes with reader.text, and then rebuild the value.

Storing a function pointer only works because the ring is read by the process that wrote it, and I note that in a comment. The value is copied at trace time, so later changes to it don't show up. A test should check that stringValue() is never called while the level is off, is called once when it is on, and that ring lines show the value as it was when traced.